When a request's answer was owed, a later transfer of that object waits for the probe's answer. A server that never answers the probe makes that transfer time out, even after the late answers for the object have come in. Such transfers should still go through.

Today, a transfer of an object that an owed request named first reads a probe, an object that no owed request named. The transfer starts only once the probe's answer came. A probe left unanswered fails its transfer with a time-out and is owed in turn. A short write still goes out as it did before the probe, but it counts as failed. A server that stays silent on objects it was not asked of never answers the probe, so its transfers keep failing. This happens even when the late answers for that object have already arrived and settled what it was owed. Those settled answers are enough proof that the frames ahead of our request are gone.

I want the transfer to start on whichever comes first: the probe's answer, or late answers settling the object. When the late answers come first, the probe becomes owed. Any later answer to it is then passed over like any other owed answer. The rest stays as it is. A client that owes nothing sends no probe and waits no longer, and an unanswered probe with nothing settled still fails its transfer. The file header has to describe this contract, and the code that gates the start probably needs a look so that it matches. A test should use a late server that is silent on other objects. It should check that an upload of a previously owed object completes once the late answer arrives, and that the probe stays owed afterwards.